Some programs need to wait before trying again, for example a sysop-side program that retries a failed operation. Today they have no proper wait. A plain sleep ignores the caller's line: it does not notice a hangup, it lets typed keys slip, and it does not flush output. Also, a program with no console crashes when output is flushed. The wait should stay responsive to the line and to end requests, and it should work without a console.

flushOutput calls COMFLUSH, then always calls machine.console->present and, only if a watch is set, the watch's present. The sysop's program runs with no console, so that call dereferences null. I'll guard it the same way the watch is guarded. sleepMs waits on its own fds and serves the watch, but a retry pause needs something else. If the port is open, it must fill the ring and check COMLINEUP, calling COMSIGNALLOST on a drop, both before and after the wait. It must flush output, then poll the line fd together with host::signalFd through machine.clock->pollLine, and call endIfRequested on both sides. After the wait it should call noteEmpty on port.quietUntil, as other waits do.

One edge case: when the ring already holds kRingSize - 1 bytes, polling the line would wake the wait at once and it would spin. In that case I pass -1 so only the signal fd or the timeout ends the wait. noteEmpty also gets told whether the line was pollable. COMATTACH separately tells the error log the caller's fd so sysop text never reaches the line. Tests should check that a hangup ends the pause early, that typed bytes end up in the ring, that a full ring still waits, and that having no console does not crash.